A quick tap on the hover menu sometimes lands in the wrong place. When the movement, the press and the release arrive together, a pump inside the movement handler can dispatch the press while that handler has the box hidden for a moment. The click then misses the entry the pointer moved to. A tap should always land on the entry under the pointer, as the box looks once the movement has been handled.

Today EventRouter::DispatchPending pops events while the queue is non-empty and the form is not unloaded, within the kMaxNesting depth limit. DeliverMove calls imgHover_MouseMove or Form_MouseMove directly. If one of those handlers pumps, DispatchPending runs a queued ButtonPress or ButtonRelease at once. The hit test then sees the box in the middle of the handler's steps, possibly hidden, so the press goes to the bare window or to the wrong hotspot.

I'll count running movement handlers in a moving_ counter, raised and lowered around the handler call in DeliverMove. DispatchPending will stop when the front event is a press or release and moving_ is above zero. Because it stops at the front, that event and everything queued after it wait in order. Later moves are not handled ahead of the click, and order is kept. Dropping buttons or reordering the queue would both be worse. A counter, not a bool, covers a movement handler run from a pump inside another. The outer pump resumes the queue once the handler returns. I still need to check that every path that ends a movement handler leads back to a DispatchPending that drains the waiting events. The class comment should describe this rule. A test should queue a move, a press and a release, have the move's handler hide the box and pump, and check that the click reaches the new entry only after the handler has returned.